Transfer settings (text translation of I/O, characters 0–31, adding CR, and receive CRC) live as separate loose fields on the calculator state and on file options. Each use and copy has to list them one by one. They should be handled as a single unit, so that copying options doesn't drop a setting.

Right now CurrentOptions copies transIO, trans031, addCR and receiveCRC from CalculatorState into FileOptions field by field, and ApplyOptions copies them back the same way. The copies are interleaved with the editor, extension and confirm-delete settings. The receive code reads State().receiveCRC directly, and GetToFile passes the three text flags to MakeTextFile separately. Any new transfer setting would need every one of these spots edited, and a missed copy would silently lose it.

I'm grouping the four flags into one transfer member on both CalculatorState and FileOptions. Each copy then becomes a single assignment of state.transfer, and the TXModemServer call sites read State().transfer.receiveCRC and state.transfer.transIO and its siblings. I'm not adding accessor methods, because the existing plain-field style is simpler to follow. The non-transfer options stay as they are. A test should check that applying options and reading them back round-trips all four flags, including receiveCRC.